Today the game only works when started from a directory that holds its data. It reads pictures from "data/..." and writes saves to "save/..." relative to the working directory. An installed copy launched from anywhere else cannot find its data and scatters or loses saves. The game should instead find its data from $KELVANE_DATA_DIR or the install location beside the executable. It should keep saves in the user's XDG data directory. Running from a checkout should keep working unchanged.

Right now SaveManager's constructor calls ::mkdir(kSaveDirectory, 0755). SlotPath builds "save/save<n>.sav" directly, so every slot lives below the working directory. The picture loader opens "data/..." names the same way. That only holds for a checkout. I want one small place that decides where data and saves live. Callers keep naming files "data/..." and "save/...", and one resolve step maps them. That touches fewer call sites than threading directory arguments through every loader. Resolve returns names unchanged in a checkout, and data names also stay unchanged when no data directory exists. The save directory should be an absolute $XDG_DATA_HOME with kelvane/save appended, else $HOME/.local/share/kelvane/save, with the password database as a fallback when $HOME is empty.

SlotPath becomes the resolved path. The constructor creates the directory and its missing parents, ignoring failure because a failed slot write reports it. I also move the new-game snapshot assignment ahead of the write, so new games use it even when the slot cannot be written. The header comments need to say "the save directory". Tests should pin down the checkout case staying relative, XDG versus HOME selection, a relative XDG_DATA_HOME being ignored, and the data search order.